The info command prints a file's header fields and its point count, but today it loads each whole signal into memory to do so. For large RVF files that means allocating and filling full X and Y arrays only to throw them away. I want info on an RVF file to hold only a small piece of the data at a time. It must still print exactly what a full load would give, including the value extremes and the step. A file that fails to load must still fail here, with the same error messages.

`KVFileRvf::Load` does everything in one body. It opens and checks the header records, allocates the signal's arrays, and streams the data records into them through `RVF_ReadData`. A callback takes the running X and Y extremes from the freshly filled array slices. For a "Y" file it then writes grid times into X, and for an "X-Y" file it calls `UpdateTimeStep`. Before either step it copies the curve and test fields into the header. A header-only reader has no arrays to hand over. `RVF_ReadData` also rejects a null y, and a null x on an X-Y file. Its callback is given only `(isX, first, count)`, which means "look in the array you passed me", so nothing can be scanned without keeping it.

The lowest cost fix is in the reader. A null array should mean "decode each piece into a scratch buffer and report it". The callback then has to carry a pointer to the decoded values, `(isX, values, first, count)`. A small per-run scratch area of one piece's worth of values is enough. Load's callback changes to use that pointer, and nothing about it gets slower. I still have to read every Y value rather than trusting anything in the header records. `YMin`/`YMax` come from the data, and the load's failure cases, such as a NaN far into the file, must also fail the header path.

Then I split `Load` into pieces that both paths share. One opens and validates the header, one reads values into optional arrays while tracking extremes, and one fills a `KVHeader` from the open file plus the two ranges. A "Y" file's X range doesn't need X values at all. The step is positive, so the ends of the grid, built from `Nfp`, `Del` and the point count, are the extremes. That matches what `Load` used before from `x[0]` and `x[n-1]`. The point count is clamped at zero if the file's count is negative. An empty file's grid range is worth a look, since the end index becomes `Nfp - 1`.

The "X-Y" layout is the awkward case. Its step comes from `UpdateTimeStep` over all X values, which decides between an even step and the "no constant step" marker. Reproducing that incrementally means duplicating the tolerance logic and risking drift from the text-file path. I'd rather have the header path close the file and do a full `Load` for X-Y files, then copy out the header and point count. That keeps the outputs identical by construction. The memory saving then applies to "Y" files only, which I accept for now.

For errors, the top-level header function tries the RVF header path first. On any failure it falls back to the full `KVReadSignalFile`, so the reported errors are exactly the load's and non-RVF files go through the usual reader. On the streaming path I also reset the header to default before filling it, because `Load` starts from `signal.Reset()`. The info command changes to take a header and point count, with a report wrapper beside `LoadSignalOrReport`.

Tests should pin down two things. First, across the existing long-record formats and steps, `LoadHeader` gives the same point count and a header with no differences from a full load's. Second, a NaN planted late in a stored file makes the header read return null. That failure should carry the single load message "CRVFFile::floatRead | Not a Number".